The voting flow across processes has three gaps. When a voter is released, more than one booth can show them and all but one have their confirmation refused. A booth that dies after taking a voter leaves that voter released with no way back, and the release station cannot see what each booth is doing. Stored vote rows keep the time of day and an ID order that let anyone pair rows with voters in release order. Each release should reach exactly one booth, with nothing refused. A poll worker should be able to see the booths and cancel a stranded release. Vote rows should not reveal who cast them, and the multi-process test should prove all of this.

The process test today starts one release driver and two booth drivers on the same database, each given only the voter count. It expects the station to print the releases in order, R0001 upward, and it accepts booth lines of "VOTO ra vote" or "RECUSADO". A refusal is simply counted as the other booth having been first. So the test treats two booths showing one voter as normal. It also says nothing about a booth that dies, about the station's view of the booths, or about what a vote row gives away. With booth claims, a cancel path and anonymised rows coming in, it has to check all of them.

I am rewriting it as stationsAndBooths. Start now takes an argument list, which lets me pass a "trava" flag to a booth driver so it stops once it has shown a voter. It also lets me give each release driver its own arguments: the count, then "1"/"2" and "2" for odd and even voters, probably the start and stride, and "3", which is probably the limit of voters waiting for a booth. I am raising Finish's wait from 180000 to 240000 ms because the run now does more work. A stranded voter, Q0001, is inserted alongside the others.

The dead booth scenario runs in-process with a real TFormLiberacao under a DialogRecorder. I look up Q0001, release them, start the doomed booth and read its output until "MOSTRA Q0001", then kill it. After AtualizarCabines the grid must show one row, "votando", holding QUEDA DA CABINE. Cancelling must ask the exact question with No as the default answer and must return the voter to "NAO". It must also clear every ELEITOR in cabines, after which a second release goes through. Exactly one dialog, and no unexpected ones, may appear.

Then three booths run with two stations. The release check changes from an ordered sequence to uniqueness, because two stations interleave. Booth lines become MOSTRA or a four-part VOTO whose last field orders the votes. Every voter, Q0001 included, must be shown once and stored once, nothing may be refused, and every booth must take votes. Counts follow from the extra voter: Voters+1 voters marked SIM, and Voters+2 rows in votacao, counting the INICIADA row. Only the killed booth's row may stay in cabines, with a null ELEITOR, so closed booths must deregister themselves.

The anonymity check must go beyond "RA is empty". Every vote row's DATA_HORA must end in 00:00:00, and every ID must fall in VoteRowId's range. For linkage, I sort votes by the booth's order field and build the planned vote sequence. I then count positional matches against the stored rows over lags -5 to 5, ordered by ID, by storage order, by DATA_HORA and by ID descending. The threshold is chance plus five standard deviations, taken from the vote mix. I also assert that the planned sequence against itself beats that threshold, so the test shows the measure can detect a real linkage rather than passing trivially.

Random IDs must not exhaust the counter. After closing the shift, TElectionEvents::Close must record an ENCERRADA row whose ID is above the greatest vote ID and whose DATA_HORA keeps the full time, 17:00:00. The tally expectations shift by one for the new voter. Other suites, the release form's and the booth's, need matching updates, since the booth test currently expects 10:05:33 in DATA_HORA.